When a query string or bound text value is a QString built over raw, borrowed data, binding or preparing it makes a needless deep copy of the whole string first. SQL and text parameters should go to SQLite straight from the string's own storage, without that copy.

Today bindText and the KeptStatement constructor both pass text.utf16() or sql.utf16() to sqlite3_bind_text16 and sqlite3_prepare16_v2, along with an explicit byte length of size() times sizeof(char16_t). utf16() promises a zero-terminated buffer, so for a string made with fromRawData it may detach and copy. The copy buys nothing here. Both SQLite calls get the exact length, so they never look for a terminator. bindText also uses SQLITE_TRANSIENT, so SQLite makes its own copy anyway and the pointer only has to live for the call. constData() hands over the existing storage with no copy and no change in behaviour. The same reasoning applies to keyOf, which builds a u16string_view from name.utf16() with an explicit size, so it gets the same change.

One edge case needs a check: an empty or null QString. If constData() returns a null pointer there, SQLite would bind SQL NULL instead of empty text. A test should bind a fromRawData string that has no terminator and a trailing character just past its end, then read the value back and confirm it matches exactly. It should also confirm that an empty string still reads back as empty text, not NULL.